When I print a report pane, its tab-separated columns do not line up the way they do on screen. The pane has its own tab stops, but the printed page ignores them, so statistics tables come out ragged and right-aligned numbers no longer end in one column. Printing should place each tab-separated column at the same stops the pane uses, measured in points from the page's left margin. A pane with no stops set should keep the default stops. This matters because printed reports are meant to be read as tables.

Today the print path carries only a title and an HTML string. The front end's PrintDocument(title, html) goes to ShowPrintDialog(parent, title, html), and that calls PrintHtml(printer, title, html). The pane's tab stops never leave the pane. Whatever renders the HTML therefore falls back on its default tab spacing. That is probably the document's default tab distance, which has nothing to do with the 20/40/130-point stops a report pane might set. The only test of PrintHtml checks that the output file begins with "%PDF", so nothing would ever notice misaligned columns.

HTML cannot express tab stops, so I won't try to encode them in the markup or expand tabs into runs of spaces. Expanding tabs would only work if I knew the character width in the printer's units, and it would break the first time the stops are not multiples of a character. Instead I'll pass the stops alongside the HTML as a QList<int> of points from the left margin. PrintDocument, ShowPrintDialog and PrintHtml each gain that parameter, and PrintHtml applies it to the text layout it builds. The caller that prints the focused pane hands over the pane's TabStops(). I will document an empty list as "the default stops", so panes that never set stops behave as they do now. Points are the right unit because printer resolution differs from the screen; PrintHtml must convert them to device units for the printer it is given and not assume screen pixels.

Other code has to move with this. The test UI fake that records print dialogs needs a tabStops field, so a test can see what was requested without printing. Every override of PrintDocument must take the new signature. The header now needs QList. Trimming of printed lines stays as it is: "value\t \x01" still prints as "value</p>". That means a tab in trailing whitespace is dropped before layout, which is fine.

There are edge cases. Several tabs in a row must each advance to the next stop, not to a fixed distance. Blanks after a tab must still occupy width, and in a fixed-pitch pane each one is one character wide. A line that already runs past a stop should simply go on to the next stop.

For tests, the form-level test should set stops {20, 40, 130} on the information memo. It should then check that the recorded dialog carries exactly those stops, still with title "Quarvel", and that the pane's lines and heading flag are unchanged after a cancelled print. The real proof has to come from the rendered PDF. I'll render a fixed-pitch ReportPane through PaneHtml and PrintHtml to a PDF file. Then I'll read word positions back with pdftotext -bbox, taking each word's xMin.

The PDF test uses two lines. One is two tabs, "Routes:", a tab, six blanks and "7". The other is two tabs, four blanks, "Engines:", a tab, two blanks and "1,234". "Engines:" must sit clearly to the right of "Routes:"; I'll use a threshold above 12 points for the four blanks. I will take the margin as the x of "Routes:" minus 40. I will get the character width from the gap between "7" and "1,234" divided by four. Both numbers' field starts must then fall at margin plus 130, within a point. The test depends on poppler-utils being present. The helper should fail loudly and point at scripts/setup, and that setup script probably still needs a look to make sure it installs the package.